The shared Add / Modify / Remove / Close buttons under the editor's record grids, and the "Close dialog" hint on Close, always appear in English. This happens even when the dialogs around them are being made translatable. These captions should go through the translation system, so that a translated build shows them in the user's language. They should also use the same shortcut mnemonics as before.

RecordButtons builds four push buttons through Button and passes the captions "&Add", "&Modify", "&Remove", "&Close" and the Close hint "Close dialog" as QStringLiteral. These strings never reach a translator. Callers such as TFormEditFixAnswer now pass their own hints through tr(), so the shared button text would be the one untranslated piece of those dialogs. The object names (ButtonAdd and the rest) must stay as literals, because they identify the widgets and are not meant to be shown to users.

RecordButtons is a free function in the EditorWidgets namespace, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed "EditorWidgets" context. That keeps these common captions in one entry set instead of duplicating them under every dialog's context. Because translate is called at run time while the dialog is built, the language loaded at that moment applies. The extraction tool should pick the literals up directly, so no QT_TRANSLATE_NOOP marker is needed here, unlike the static header list in the fix-answer form. I include QCoreApplication for this. A test should check that with no translator installed the captions and the Close tooltip are unchanged, so existing lookups by object name and text still work.